The FpSpread widget still carries left-column scrolling accessors, row-header display accessors and a header-row hit-test helper in the header view. As far as we can tell, nothing uses them. Drop them so the widget's public surface matches what is actually supported, and so nobody relies on behaviour that is not exercised.

FpSpread::leftCol returns the 1-based index of the first column at viewport x=0. It returns 0 when maxCols is 0 and 1 when columnAt gives a negative value. setLeftCol clamps the column to the range 1 to maxCols and calls updateGeometries. It then counts the visible columns before the target and sets the horizontal scrollbar either to that count in per-item mode or to a pixel position otherwise. This is non-trivial logic around hidden columns and scroll modes, and it needs upkeep, but it appears to have no callers. The same goes for rowHeaderDisplay/setRowHeaderDisplay and SpreadHeaderView::headerRowAt.

I remove them rather than fix or test them. topRow/setTopRow stay, since vertical positioning is used. The HeaderDisplayValue enum comment must now mention only ColHeaderDisplay, and the declarations in the class header go too. I still need to check that the model's own setRowHeaderDisplay and any bindings or scripts no longer reference these members. A clean build is the main check, and the existing tests for topRow should keep passing.